The wording for a failed connect attempt ("connection refused by …", "no route to …", or the system's message) is only ever produced as a side effect of a live attempt. It cannot be checked directly, so nothing pins it down. It should be reachable and testable on its own.

Today THostConnector::AttemptFailed does two jobs at once. It sets FFailureCode from WinSockErrorFromErrno, and it builds FFailureText from the errno value, the address and the member FPort. ECONNREFUSED becomes "connection refused by", EHOSTUNREACH and ENETUNREACH become "no route to", and anything else becomes "cannot connect to" followed by strerror. Because the text depends on FPort and goes straight into a member, the only way to test it is to drive a real failed connect. I want the same check for attempts that failed look-ups appear to get in their own test.

I will move the wording into a static function that takes the error, the address and the port explicitly and returns the string. AttemptFailed then just assigns its result, so its behaviour stays the same. Passing the port in, rather than reading FPort, is what lets the function stay static. It needs a declaration and a comment in the class. A test should cover each case: refused, both unreachable errors, and a default case such as ETIMEDOUT or EADDRNOTAVAIL. Those default cases depend on strerror's exact text, so the expectations are probably tied to the platform's messages.